While a screen recording is running, nothing in the tray shows how long it has been going or how big the output file has grown. A user has to open the capture dialog to check. The tray icon's tooltip should show this instead, in the form "Brintel's Shot - recording M:SS, <size>", and it should update while the recording runs. When the recording stops, the tooltip should go back to plain "Brintel's Shot". This lets users keep an eye on a long recording without leaving what they are doing.

Today the tray icon's tooltip probably stays fixed at the program name. The main frame owns the tray icon and the capture dialog, and the dialog knows when a recording starts and stops through the ID_RECORD toolbar command and IsRecording(). Nothing passes the recording's elapsed time or the file's current size to the tray. So the tooltip needs to be refreshed on a regular tick while recording, and reset when the recording ends.

I plan to have the frame, or the dialog through the frame, update the tray tip on a timer. The text takes the minutes:seconds length of the recording and the size of the file written so far. The frame then sets the tip through the tray icon wrapper, which needs to expose ToolTip() so a test can read it back. Reading the size from the file on disk each tick is simpler than tracking bytes inside the encoder. On stop, the tip has to be restored right away and not wait for the next tick, or a stale "recording" tip would remain. The size part must never show zero once data is flowing. At the very start, before anything has been written, the tip might briefly show a zero size.

The test runs the real app in a temporary directory with its own XDG_CONFIG_HOME. It starts a recording with ID_RECORD and pumps events until the tip matches "recording 0:02" followed by a size that starts with a non-zero digit. It then stops the recording and expects the exact program name back at once. The test needs the frame to expose HasTray(), ShotDlg() and TrayIcon().